A label's glyph area is fixed in its superview's coordinates at the moment it is set. When a key, grid cell or list row changes size afterwards, the limit no longer matches, and texts can run past the margin or shrink for no reason. The rows of the syllable list beside the keypad need the same guarantee: a long syllable such as "zhuang" must stay inside its row, clear of the edges and of the separator.

Today `Label::setGlyphArea` stores an absolute `Rect` in the superview's coordinates. In `TrKeyButton::placeLabels` I build that rect from the key's current W and H: the face fractions `kFaceLeft`/`kFaceTop`/`kFaceRight`/`kFaceBottom`, inset by `kTextMargin`. `GridCell::layoutSubviews` insets its content view's bounds in the same way. The rect is a snapshot. If the superview is resized before the owner runs its layout again, `ownGlyphArea` converts a stale rect. A list row whose width is set by the list has no good moment to recompute one. The cause is storing a position instead of a relation to the superview. So I want to store edge insets from the superview's bounds and resolve them each time `ownGlyphArea` is asked.

For the key, the insets are the face's distance from each edge plus the margin: top kFaceTop·H, left kFaceLeft·W, bottom (1−kFaceBottom)·H, right (1−kFaceRight)·W. The grid cell uses a uniform `borderWidth() + kTextMargin`, and its width clamp is computed from `area.width - 2 * margin` directly. With no superview, I apply the insets to the label's own bounds, since the label then stands for it. The header comments need rewording. The list rows still need wiring up, which should be a separate look. A render test should check that every visible row of `tblleft` in both pads keeps its texts inside the row less its 1-point foot separator, with a long syllable in the data. It should also require that at least one row is checked.